When an install or uninstall finds a lock file beside the installation, it refuses with only "Another installation of Orvane Motion is in progress." The user cannot tell which process holds the lock or where the file is. A lock left behind by a power loss, or by something else entirely, seems to block the installation with no way forward. Leftover locks that no running job holds should be taken over, and the link or file they point to should stay untouched. A genuine refusal should name the holding process and the lock file's path.

Today `runInstall` and `runUninstall` each build an `InstallationLock` on the target directory and call `acquire()`. When that fails they return the same fixed text, "Another installation of %1 is in progress.", filled with the product name. Nothing about the lock itself reaches the caller. The busy-installation test compares against exactly that sentence. As far as I can tell, any lock file that `acquire()` cannot claim is treated as a live competitor. That probably includes one that is empty, corrupt, a folder or a symlink. I still need to confirm that in the lock code.

The underlying problem is that the lock knows more than it reports. It knows the path it guards, and it can read a process id from a well-formed lock file. The two call sites only see a boolean. So I will give the lock a `busyMessage(productName)` and have both call sites return it. The lock is the one place that knows why it was refused, so it should word the refusal, and install and uninstall will then say the same thing. If I reformatted the message at each call site instead, I would have to expose the lock's internals twice.

The message has two forms. When a holder can be read, it names the process: "process N holds the lock file P". When the file exists but no holder can be read yet, it says "the lock file P is held". In both, the path goes through `QDir::toNativeSeparators`, so Windows users see backslashes.

Taking over stale locks is the other half. An empty file that has sat around for an hour is what a power loss leaves between creating the file and writing the pid. Garbage bytes, a directory, a dangling symlink, or a symlink to some unrelated file are not locks any job of ours wrote, so they should be cleared and replaced. The subtle case is an empty file that was just made. Another job may be between creating the file and writing into it, so I must not steal it. That one stays refused, with the "is held" wording. The age cut-off lives in the lock code, and I need to choose it there.

For links and folders, "only the name is replaced" matters. Removing a symlink must delete the link itself, never follow it. The file it points to must survive with its contents, and a folder in the lock's place should go as a tree without following anything inside it.

The tests should pin down both halves. The existing busy test should expect the new wording, with this test process's `QCoreApplication::applicationPid()` as the holder and the native lock path beside `installDir()`. A new data-driven test should cover five cases, each followed by an install that must succeed:

- an empty lock aged 60 minutes
- a garbage lock aged 30 days
- a folder
- a dangling link
- a link to a sibling file

After each successful install, neither a file nor a symlink may remain at the lock path. A final row, an empty lock of age zero, must fail with the "is held" message. Every row checks that the sibling file still holds "kept", so no link target or neighbour is ever touched.